Several places in the Maybe instances (bind, mfix, Foldable foldr, Traversable, Eq1 and Ord1) apply function values by calling them directly with parentheses. The project is moving all function-value application to the explicit `.call(...)` spelling, and other modules such as Foldable, Foldable1, List, Sequence and the test kit are being updated at the same time. The Maybe code has to follow, or it will stop building or drift from the rest of the library. Results must not change, and neither may evaluation order or laziness.

In this file every `Fn` is applied with parentheses. `bind` runs `k(Lazy<A>(r))` once the Maybe is in WHNF and holds a value. `mfix` passes `f` a delayed `fromJust` of the self reference. `foldr` calls `f(m.fromJust())`, forces the result to get the inner function, and applies that to `z`. `traverse` wraps `f(m.fromJust())` in `GB`. `liftEq` and `liftCompare` work the same way with two arguments. All of these rely on `Fn` having an overloaded call operator. The library is standardising on the named `call` member, probably because the call operator is being removed or will mean something else. Any site left on the old spelling would either fail to compile or quietly pick up the new behaviour, so I am converting them all.

One option is to keep the call operator as a thin alias and leave these sites alone. That would make the switch pointless, and it is not the spelling the other modules are using, so I am rewriting each site. The curried cases need care. In forms like `f(x).force()(z)`, the first application returns a `Lazy<Fn<...>>`. That value has to be forced to a `Fn`, and the second application needs `.call` as well. Both halves must be converted, or a parenthesised call remains in the middle of the chain. The same applies to `appEndo`, which is a `Fn` field in the Foldable defaults, but that code is in another module.

Laziness must stay exactly as it is. `bind` still builds its result inside `core::delay` and calls `k` only after checking for Nothing. The `mfix` argument must stay a thunk so the self reference is never forced too early. `foldr` on Nothing must return `z` without touching `f`. `liftEq` must still return early when either side is Nothing. None of these control paths change. Only the way the function is applied changes.

A search of the whole project for any remaining parenthesised `Fn` application is still needed, since other files may have missed a site. Tests should check that the Maybe behaviour is unchanged. `bind` on Nothing must never call the continuation. `mfix` with a function that ignores its argument must produce Just without diverging. `foldr` over Just and Nothing must give the right values, and so must `traverse` into some applicative. `liftEq` and `liftCompare` must return the correct results for every combination of Nothing and Just, including LT and GT when exactly one side is Nothing.